Writing a configuration value that differs from the current one only in ways the file cannot keep still counts as a change. Examples are CR LF or lone CR line ends where the file holds LF, or a whitespace-only value over an empty element. The document then gets rewritten, and a group is marked changed, even though the saved content ends up identical. Such writes should be recognised as no change and take the unchanged path, so callers don't trigger pointless saves or see false "changed" results.

Today the folding lives in AsReadBack, inside the anonymous namespace. It turns whitespace-only text into nullopt and folds CR LF and lone CR into LF. TidyParsedTree uses it after parsing and SetElementText uses it when writing, so the tree only ever holds folded text. ConfigDocument::SetValue, though, compares ElementText(node) with the raw incoming value. A value like "a\r\nb" never matches the stored "a\nb", and a blank value never matches an empty element. So the early return to SaveUnchanged is missed, SetElementText rewrites the node to exactly what it already was, and inside a group m_groupChanged gets set.

The fix is to let SetValue compare in stored form, which means the folding must be callable from outside this file. I'm exposing it as StoredText, declared in the header next to the tree helpers. I'm also dropping the optional and returning a plain string, empty for blanks. That loses nothing: empty input already counts as blank, and a non-blank text keeps at least one non-whitespace character after folding, so it can never fold to empty. An empty result therefore means exactly "no text node", and TidyParsedTree and SetElementText can test empty() instead. SetValue then passes the already-stored string on to SetElementText. Folding it a second time changes nothing, because the result has no CR left and is either empty or not blank.

The header comment for SetElementText needs rewording to point at the stored form. Tests should cover several cases in which SetValue reports unchanged and does not save:
- a CR LF variant of the current value
- a lone-CR variant of the current value
- a whitespace-only value over an empty element
A real change should still be written in folded form.